When the audio server goes away, the engine keeps reconnecting, and every attempt may start a new server on systems that autospawn one. Only the first connection should be allowed to start a server. Later attempts should just notice when a server is back, instead of respawning one over and over.

Right now the connect routine sets the state callback and calls pa_context_connect with PA_CONTEXT_NOFLAGS every time it runs. On failure it calls lostServer(), which probably schedules another try. Because the flags never change, every retry after the server dies may start a fresh server where the system allows autospawn. That fights with a user who stopped the server on purpose, and it may churn if the server keeps crashing. I'll keep a bool, triedToConnect_, next to context_ and the other members the comment says are guarded by the client library's lock. The first call passes no flags. Every call after that passes PA_CONTEXT_NOAUTOSPAWN. That is simpler than tracking why a connection failed. The flag is set before connecting, so a first try that fails immediately also counts as used.

Edge case: if the engine is torn down and built again, the flag lives on the instance and so resets, which is fine. I still need to check that nothing else resets it and that every reconnect goes through this path. A test should check that the first connect uses no flags and every later one uses NOAUTOSPAWN.